The card image loading benchmark only measures pixel ratios 1 and 2, which are served from pictures drawn at build time. Fractionally scaled screens such as 125% or 150% draw the set at startup, and that path is never timed or sized. The benchmark should report those ratios too, so their cost is visible.

Today the loop in main iterates an int ratio over 1 and 2, assigns it to TCardImages::PixelRatioSetting, times LoadMilliseconds for large and small cards, and prints the first, median and minimum time plus the KiB held by the card, back and pile images. Those two ratios only exercise loading of prebuilt pictures. For a fractional ratio the set is drawn when the program starts, which is probably much slower and may use different amounts of memory. Because the loop variable is an int, a fractional value cannot even be expressed.

I'll make the loop variable a double and add 1.25 and 1.5 after 1.0 and 2.0, with a short comment saying which ratios load and which draw. PixelRatioSetting probably needs to accept a double; I still need to check its type in the other file. The printf format for the ratio column also has to move from %-5d to a float format, %-5.2f, because passing a double to %d is undefined. That fits the 5-wide column. A quick run should show four ratio blocks with sensible KiB numbers for the fractional ones.